The cost report assembles its own inputs today. Its read function takes the raw database handle and opens the booking, budget and estimate repositories itself. It also folds company names with the pattern matcher. Reporting is therefore tied to storage details that other parts of the program are moving away from. The report should get everything it needs about a project from one project-level source of bookings, estimates and budget, read in one go. That source should also handle leaving out a booking and an estimate row and tell the report whether the read succeeded. The figures the report produces must not change.

At present CostReport::read takes a Database and a projectId and builds three repositories in turn. BookingRepository::sumsByCompany returns the company sums and also fills the per-instruction-day hash, honouring leftOutBookingId. BudgetRepository::find looks the budget up by projectId.toLongLong(). EstimateRepository::forProject returns the rows, and read then drops the one whose rowId matches leftOutEstimateRowId. Each read reports its own success flag, and ok is the AND of the three. compute then groups the sums by folded company name, using PatternMatcher::fold, and attaches estimate rows whose folded company matches.

The trouble is that this read knowledge belongs to the report. Whatever other code reasons about a project's ledger has to repeat the same sequence, including the left-out handling and the ok bookkeeping. The header also depends on BookingRepository only to name CompanySum. I want one object, a ProjectLedger, to own that gathering. It exposes a costInput call that returns the companies, estimate rows, budget and byInstructionDay together and sets ok. read then turns into a thin forwarder to compute. I would rather not just pass the ledger's parts into read, because that keeps the report aware of storage. The CompanySum type moves to ProjectLedger, so compute's signature and the header include change with it. The forward declaration of Database goes away.

Name folding moves to SameName::fold. Matching has to stay identical: a company's estimate rows must still attach when the two names differ only in the way the fold treats them. I need to confirm that SameName::fold behaves as PatternMatcher::fold did for these names. If it does not, groups could split or estimates could go unmatched.

For edge cases, costInput must keep the same semantics. With no leftOutEstimateRowId, no estimate row is removed. A leftOutBookingId must still be left out of both the company sums and the per-day sums. ok must be false if any of the three reads fails, and the partial data must still come back, as the header comment promises. Passing a null ok has to stay legal. Every caller of CostReport::read needs updating to supply a ledger rather than the database. Any code that names BookingRepository::CompanySum, probably tests and compute's callers, needs the new type name.

Tests should pin down a few things. Reading through the ledger gives the same report as before for a project with bookings, estimates and a budget. Leaving out a booking or an estimate row removes exactly that one from the totals. A refused read reports false while still returning what was read. Company names that fold to the same key still pick up their estimate rows.